During a month-end preparation in automatic print mode, two printouts with the same name overwrite each other's PDF in the output folder, so documents are lost. Within one preparation run, each printout should keep its own file, with later same-named ones getting a distinguishing suffix. Outside automatic mode, the temporary PDF should live in the program's private temporary folder.

Today drukujDokument, in automatic mode, writes "<cDrukPDFAutomatyczny>/<name>.pdf" and replaces the file as a whole. That is right for a single printout. In a month-end run, though, several document kinds are printed in sequence. New kinds are being added, such as e-declarations and ZUS. Some of them probably print under the same name, so the later file silently replaces the earlier one. The period-close code also writes an XML file beside the PDF printed last, so cDrukPDFNazwaPliku has to report the name actually used.

I don't want to change plain replacement for normal automatic printing, because reprinting a document should still refresh its file. So I'll add an explicit start-of-series call, zacznijSerieDrukowPDF. The month-end preparation calls it before it begins. Within a series, a name already used gets " (2)", " (3)" and so on before ".pdf". A new series resets the count. The WymusWydrukDoPlikuPDF override probably goes through the same numbering.

I'll also reword the non-automatic comment to say the program's private temporary folder. Tests should pin down several things: two same-named printouts in one series produce distinct files with the suffix; cDrukPDFNazwaPliku names the suffixed file; a fresh series starts over; and outside a series the file is still replaced.